When one thread waits for another thread's first execution of one of our extension modules to finish, Ctrl-C does nothing. The first execution may itself be waiting for a module lock that the waiting thread holds, because an import is under way in that thread. Then both threads hang for good. The wait should answer Ctrl-C with KeyboardInterrupt, as Python's own module-lock wait does. Separately, a daemon thread that the interpreter ends at exit while it is inside module loading should be parked, not recorded as a failed load and not left to take the process down.

Today a first execution is represented by a capsule holding a `Running` struct with a `PyMutex`. Its thread locks the mutex in `new_running` and unlocks it in `end_running`. A waiter in `follow_record` does a bare `PyMutex_Lock`/`PyMutex_Unlock` pair. That wait detaches the thread state, so the first execution can run on. However, it has no timeout and no way to be interrupted. If the first execution blocks on a module lock of an import the waiter started, neither side can ever finish, and Ctrl-C is not seen.

I need a lock I can wait on in slices and that reports interruption. `PyThread_allocate_lock` with `PyThread_acquire_lock_timed(lock, timeout, 1)` gives both. Waiting without a timeout and relying only on the interrupt flag is not enough, because a signal delivered to some other thread never wakes this one. So I loop in slices of `kWaitSlice` (20,000 microseconds). Each slice detaches the thread state, tries the lock, and reattaches. On success I release the lock at once, so that other waiters get through too. On a timeout or interruption I call `PyErr_CheckSignals`, which runs handlers only in the main thread; there a SIGINT becomes KeyboardInterrupt. On -1 `follow_record` drops its record reference and fails. This mirrors how the interpreter's own module-lock wait behaves, which is the behaviour users expect.

The lock now has to be allocated, so `new_running` can fail in two places before its capsule is made. I fold both into one `PyErr_NoMemory` path. A `delete_running` helper frees the lock if it exists, and it is used by both the capsule destructor and the error paths. Taking the fresh lock with `NOWAIT_LOCK` cannot fail because no one else has seen it. `end_running` releases the lock instead of unlocking the mutex. The waiter's strong reference still keeps the capsule, and so the lock, alive across the wait.

The second concern is threads that the interpreter ends at exit while they are inside this code. Every call that may run Python code must go through the `parked_at_exit` guard from `support/parking.h`. That covers `PyErr_CheckSignals` in the wait, the `PyObject_Str` in `error_text`, and the `PyImport_ImportModule` of the needed modules in `execute`. It also covers `PyImport_GetModule` in `current_namespace`, which can wait on another thread's import through import-system Python code.

The step itself is nanobind's, and I cannot wrap it in a lambda the same way. Instead `run_step` places a `ParkOnUnwind` guard around the `step(m)` call and disarms it right after. The guard must sit inside the `try`: the `catch (...)` below turns anything into "the module failed to load", and it would otherwise swallow the unwind before parking could happen. Because of this, the early `return` in the `try` goes away in favour of a `result` variable. Other files follow the same rule of making no guarded call inside a C++ handler. The remaining handlers here only restore or set errors, though I should confirm that `e.restore()` runs no Python code.

Tests should cover the following:
- Two threads and a first execution whose step blocks on a module lock held by the waiting main thread: sending SIGINT must raise KeyboardInterrupt in the waiter rather than hang.
- A plain concurrent load must still see the namespace that the first execution recorded.
- The first execution's own thread must still get the ImportError about waiting for itself.
- A daemon thread inside the step at interpreter exit must let the process exit normally, with no failure text recorded.